Every download today starts with a facts request that fetches only the resource's first bytes. The first range is then opened as a second request, to the same server, for bytes that follow on. That is an extra round trip on every download, and a costly one on slow links. The facts request should instead ask for everything from byte 0, and the first range should go on reading its answer. A resource without validators should then need just one request per run.

Today the facts request asks for a closed range at the start of the resource. The first range goes on from where that answer was read, in a request of its own. The test EachRangeAsksForExactlyItsBytes pins this down: it expects every Range header to parse as "bytes=first-last" with two fields, and it wants at least four ranged requests. I want the facts request to send an open range, "bytes=0-", and I want its body read on as the first range, so that nothing re-asks for the first range's bytes. I'd rather do this than keep the small probe and merely start the first range sooner. The probe is what costs the round trip, and an open request gives the server's facts and the first bytes together.

The test needs to change with it. The first recorded Range must scan to one field only; every later one must still have both bounds. The minimum drops to three: the facts request plus the two ranges after the first. Each later range must start above 0, which catches anyone fetching the first range's bytes again, and the neighbour/end check stays the same. The interruption test for a resource without validators now expects one request in the first run, with ChangeAfter(1). Other tests that count requests probably need a look too.